The "include supplier" checkbox on the fmSPCQ31 form reads and writes its saved state straight through the generic settings store. It hard-codes the "LUMA" section, the "chkIncludeSupp" key and the "Y"/"N" encoding inside the form. Other forms that keep the same preference would have to repeat those details exactly. The preference should live behind one shared accessor. Separately, the message-box and window-placement headers now belong under the widgets area, and this form should follow them there.

Today initForm calls settings::get("LUMA", g_.programName, "chkIncludeSupp"), upper-cases the result, and compares it to "Y" to set chkIncludeSupp. chkIncludeSupp_Click writes "Y" or "N" back with settings::set. The section, the key and the encoding all live in the form, so any other form that stores this preference must copy them exactly or it will drift. I want a typed pair in the settings module: settings::includeWinner(programName) returning a bool and settings::setIncludeWinner(programName, bool). Both calls stay inside their existing try/catch blocks, which still report through ShowErrLog. The accessor probably needs to keep the same section, key and case-insensitive "Y" check so values users have already saved still load. I still need to confirm that in its implementation. A test should pin down the round trip of true and false per program name, that a lowercase "y" still reads as checked, and that a missing value reads as unchecked.

I am also moving the includes for msgbox and windowplace from platform/ to platform/widgets/. At least one other file that includes msgbox moves in the same way. I still need to check for any remaining includers, since a stale include path will stop the build.